Whether to keep backup copies, which tag separator to use, and how documents are written are all read straight from the raw settings store. Each tag update call also takes the separator as its own argument, so a caller can pass a separator that differs from the session's. Tests that need to stop a write halfway have to copy and rebuild the default reader and writer by hand. The session should hold one set of document rules, change them only through itself, and store each change at once. Tag runs should take those rules as given. The kill-safety tests must keep their guarantees under this arrangement.

Right now these session kill tests reach into the session the way everything else does. `UseRootB` turns backups off with `s.Ini().Write(settings::kBackup, false)`. It runs `UpdateTagsOfSelectedFiles` with a literal `';'` and `s.Ini()`, and `Rebuild` passes `s.Ini()` to `BuildCatalog`. The tag-run test builds a `DocumentIo` via `WithDefaults({}, s.Ini())`, copies its `Read`, and wraps its `Write` so the child can `_exit` before or after the document at hand is written. So the separator is in two places: the session keeps it in the catalog, and every caller repeats it. The rules for writing and backing up are reread from the ini by whoever needs them.

The session is getting a single rules object. It is built from config.ini at `open()`, exposed read-only as `rules()`, and changed through setters such as `setBackupCopies` and `setTagSeparator`. Per the new header comment, each setter stores its key at once. Tag runs and `BuildCatalog` take `s.rules()` in place of the ini, and tag runs no longer take a separate separator character. The session methods also move to lower camel case: `open`, `close`, `chooseStartRoot`, `rootChosen`, `setCloseStepHook`, `ini`. This file has to follow all of that. I'd rather keep the tests saying the same things in the new terms than reshape them. Their whole value is that the guarantees stay fixed while the plumbing changes.

The one place where the meaning could drift is the backup switch. It used to be a plain ini write, which the session's change hook saved right away. Now it goes through `setBackupCopies(false)`. The close test still checks `t.ini().Read(settings::kBackup)` in the next session after a kill at every close step. So the setter really must store its key before the close begins. Otherwise the test fails for the steps that end the process early. I keep that check reading the ini directly rather than the rules. What matters is what lies on disk, not what the next session derives from it. The follow-up run, which must not create `rootB + ".backup"`, then confirms the derived rules agree.

For the tag-run test I need a writer that dies around one chosen file and otherwise does the real write. I give it a scripted io whose read side is left empty, probably meaning the default reader. Its write side calls the real formats writer with `s.rules().write` and checks the `InAWrite` and `AfterAWrite` moments around that call. `callbacks.Io` now points at that object rather than holding function copies. The io lives as a local inside the child lambda and outlives the `UpdateTagsOfSelectedFiles` call, so the pointer stays valid. Building the write options from `s.rules()`, not rebuilding defaults from the ini, also means the test writes exactly as the session would.

Elsewhere, the other session tests change in the same mechanical way, with `appDataDir`, `tagSeparator` and `chooseStartRoot`. The session header and source get the renames, the rules member and the setters, and the constructor applies the rules once so a session that has not opened still has consistent ones. Other callers of the old names and of the separator-taking `UpdateTagsOfSelectedFiles` still need a look. The compiler will find them.

The tests should keep pinning the same things. After a close ended at any named step, config.ini is either the before or the after text, backups stay off, the index is B's and agrees with every document, and nothing needed bringing up to date. After a tag run ended between documents, in a write or after a write, the index agrees with the documents, and `indexBroughtUpToDate` is non-zero exactly when the case is in doubt.